When a test seeds an appointment and leaves a field such as the phone or notes empty, the doctor's file gets a NULL in that column. The program itself writes an empty text there. Seeded rows should be stored exactly as the program stores them, so tests run against realistic files.

The fixture's appointment insert passes the date through storedDate and binds hora, nome, convenio, telefone and obs directly as QStrings. A default-constructed QString is null, and Qt's SQL binding probably turns a null string into SQL NULL rather than ''. So any test that omits a field writes a row the program never writes, and the reading code may be tested on data it never meets. I could make every caller pass QStringLiteral(""), but that is easy to forget. I could also change the generic exec, but other statements may rely on NULL. I'd rather add a small static text() helper that maps a null string to an empty literal and leaves other values as they are, and use it only for the five text columns. The date is left alone.

A test should seed an appointment with blank fields, for example an empty obs, and check that the window lists and reads it the same way as one the program saved itself.